Every cell of an exported spreadsheet is written as text today. Prices and dates therefore cannot be summed, sorted or filtered as numbers and dates. Price and date columns should come out as real amounts and dates, while codes, card numbers, postal codes and phone numbers keep their leading zeros. The printed table should also carry a title.

At present spreadsheetOf copies the sheet name, bold range and fitted columns from the caller and fills in the cells as UTF-8 text. It tells the writer nothing about what any column holds. documentTableOf returns a bare TextGrid with no title. The writer has no way to know which columns are amounts or dates, so it puts '@' text on everything. I mean to read the kind from the heading row. The heading text is fixed per grid: "Prezzo" and "Prezzo totale" are amounts, and the three "Data …" headings are dates. I trim each heading first because headings carry a leading blank. Anything else stays text. That is the safe default, and it keeps "00123" and card numbers intact. An empty grid gets no kinds.

The spreadsheet type needs a column-kinds list and the writer has to use it. I would guess the writer still has to fall back to text when a value does not parse, such as 31/02/2009, "3,,50" or "1.234,00", and it should keep the heading row as text. documentTableOf will return a document holding a title plus rows, so its callers need updating. Tests should check each heading's kind, including the blank heading and "Anno", and the round-trip through openpyxl.